A savegame can list a factory's queued product with an id that is already taken, either by another queue entry or by an object in the level, and loading accepts it. Once that product is built, two objects share one id. Loading should refuse such a savegame with the existing "Duplicate object id!" error. The error should name the later of the two lines that use the id and quote the offending name. As with other bad savegames, the game should be left as it was, including the factory's queue.

In planner_c::read_object, an AssembleTemplate entry (or the carried equivalent) builds a class prototype from SPECIES, CLASS and TYPE. It then pushes id_of("ID") straight into queue_ids, along with the name and the COST. Nothing claims that id. Object ids do seem to be checked, since the test already has a "duplicate id" case for an object line. A queue id, though, is only a promise of a future object's id, and no one checks it against anything. So a text that repeats a queue line, or gives a queue entry the id of a live object, loads cleanly and later yields two objects with the same id.

The fix is to treat the queue id like an object id: read it once, pass it to take_id along with the entry's name (required(1)), and only then push it. I want take_id, not a separate set just for queue ids, because the clash can go either way. A queue entry can collide with an object, or an object with a queue entry, and take_id probably shares the pool that object ids are checked against. That should give the same error message and the same line reporting without any extra code. I still need to confirm that take_id reports at the current line and uses the name it is given, but the existing duplicate-id case suggests it does.

For the test, I add a factory ("Works") to the scene with a runner product queued under "Made", then take that queue line from the saved text. The first case repeats the line. It should fail one line below the original with "Duplicate object id!" and name "Made". The second case changes the entry's ID to Alpha's id. The queue line appears before Alpha's line, so the error lands on Alpha's line and names "Alpha". That pins down that the later line is the one reported.

The shared check that the game is left untouched gains one more assertion: after any failed load, Works' queue ids still match those of the factory as built. This makes sure a rejected load does not partly rewrite the queue.